When merging a new INI file into a base, a new section that has the same name as a base section (ignoring case) is not always recognised as an update to that section. If its identifying values, such as the minor planet number, IAU designation or name field, differ from the base section's or are missing, it is treated as a section that matches no base section. A matching name should always be enough for the new section to update the base section in place, as it already is when the two are paired up, so that renamed or re-numbered bodies are not duplicated.

Pairing and filtering disagree. `same_body` looks up the base section's lower-cased name in `index.by_name` before it tries any identity, so by name a new section pairs with the base section of that name. But before that can happen, `take_occurrence` decides whether an occurrence may be in the base at all. It starts `maybe_in_base` at false and sets it only if one of `occurrence_identities(text, name)` is in `m->base_identities`. `section_identities` is fed the section name, but it is unclear whether the bare name always comes out as an identity. If it does not, a new section whose identifying values have all changed, or which carries none, fails this filter and never reaches the name lookup, even though a base section of that name exists.

I'll give `IniMerge::State` a set of base section names in lower case and fill it in the same `note` lambda that records `base_identities`, so each base section is seen once and both sets stay in step. `take_occurrence` then starts `maybe_in_base` from whether `key` is in that set. This puts the name rule inside the filter itself. The other choice would be to fold the name into the identities some other way, but that would blur what identities are and could let unrelated sections match each other through them. I need to check that `key` really is the lower-cased section name at that point. If it is not, the lookup has to use `lowered(name)` instead.

The local `lower_name` helper does the same thing as `lowered`, so I'll drop it and use `lowered` everywhere, in `index_new_sections` and `same_body` as well. That keeps the lower-casing of names identical on both sides. I still need to confirm that `lowered` exists and folds case the same way `ascii_lower` did. A test should have a base section `[Foo]` with a minor planet number and a new section `[foo]` with a different number, or none. The expected result is that the base section is updated in place and no new section is appended.